The struct that describes each start-up chart is called ChartSpec, and the table of all ten is kChartSpecs. A chart record holds its letter, its kind, its chromaticity mode, its colour index and its layout. It defines what the chart is, not a loose specification, so "spec" undersells it and reads oddly next to the header comment. Rename the type and the table throughout, including the public renderChart signature, the header comment and every test that uses them. Rendering behaviour and the pictures produced must stay exactly as they are.

In the rendering source, draw switches on spec.kind and calls drawDiagram, drawGreyscaleField or drawGamutField. Each call takes spec.mode and spec.layout. The gamut field also gets spec.colourIndex and the matching kPrimaryTolerances entry. drawChart builds a Chart from spec.letter, spec.layout and a bitmap sized from the layout, then draws into it. renderCharts builds the xy and u'v' loci once and loops over kChartSpecs, choosing the locus by mode. renderChart builds a locus for a single spec. No logic is wrong. The need is purely the name: the struct is the definition of a chart, and the name should say so.

I am renaming rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep turning up in tests and new code. The project is small enough to change every use at once. So the header gets struct ChartDefinition and the kChartDefinitions array. The renderChart declaration takes a const ChartDefinition& named definition. The comment that says what the table is now uses the new name. In this file, the parameter and local variable names change from spec to definition as well, so the code reads consistently.

The longer identifier pushes a few lines past the column limit. The Chart initialiser in drawChart and the drawChart call inside the renderCharts loop get wrapped. I keep the argument order and the locus choice exactly as they are, because a swapped xy/u'v' locus would silently draw the wrong diagram. The tests need the same rename: the render-charts tests that loop over the table, and the diagram test fixture. That fixture's m_spec member becomes m_definition, and ChartAColumns indexes kChartDefinitions[0]. I still need to grep the rest of the project for ChartSpec, kChartSpecs and stray "spec" wording in comments, such as the menu preview caller.

No new test is needed. The existing ones already pin the behaviour. DrawsEachChartAsRenderChartDoes compares each chart drawn alone with the one from the full set, which catches a locus mix-up. The edge tests check that nothing is clipped and that each primary's target lies inside its plot. If they compile and pass unchanged apart from the names, the rename has changed nothing else.